Closing the Tonecurve EQ window with the close box or Esc just closes it. When I have already moved a knob or flipped a switch, the unit keeps playing the edited EQ while the patch keeps its old values, and nothing tells me. I would like the window to close silently when nothing was sent, and otherwise to ask whether to keep the changes (as OK), send the patch's values back (as Cancel), or stay open. Also, pressing OK after switching off a slot that held the SEQ should keep the values the unit was sent, so the patch matches the unit when the SEQ goes back on.

Today EQRules has two ways out. CancelEdit sends the patch's own values back and closes. ApplyToPatch writes the edit into the patch. The close box and Esc go through neither. The form does not override reject, so Qt's default probably just hides the dialog. Every knob move in Change and every switch in SendSwitch has already reached the unit, either as a single send or as a whole patch on the GT-5. Leaving that way therefore leaves the unit and the patch apart without a word.

I want the rules, not the form, to decide what happens on close, because the rules know what was sent. I'll add a flag, moved_, that Change and SendSwitch set whenever they send. A new CloseAsked checks it. If the flag is clear, the unit still holds the patch's values, just as after Cancel, so it closes the window directly and sends nothing. If the flag is set, it asks the view through a new pure virtual, AskKeepChanges, which returns one of three answers. Keep maps to ApplyToPatch, Discard to CancelEdit, and Stay does nothing. The form overrides reject to call CloseAsked. Its AskKeepChanges shows a Yes/No/Cancel box with Yes as the default, and it has a hook so tests can answer without a real box. I'll keep the question text in a static KeepChangesQuestion so a program-level test can compare it with what the box shows.

I could have the form compare the current set bytes against the patch cache instead of keeping a flag. But that misses a drag that ends back on the original value after intermediate values were sent. Sends move the unit away from the patch unless they carry the patch's own value, so tracking whether anything went out is the simpler test. Since the flag is never reset, a drag back to the start still asks. I accept that. I still need to check whether ResendOpeningValues or SelectSet send anything that should also count.

The second issue shows up once Keep means "as OK does". In ApplyToPatch, a slot that held the SEQ and is now switched off only gets its switch written (WriteSwitch or the masked byte 1 on model 5). The SEQ bytes the unit was sent are dropped, so turning the SEQ back on later plays the old curve. For each model branch (the 120 offset, model 5's 115, 6/7's block 5, 8's blocks 9 and 0, 10's 814 and 344), the off-but-was-SEQ path should also write the SEQ1Bytes or SEQ2Bytes back. A slot the window claimed and left off stays untouched, because slotNWasSEQ is false there. I'll add a comment saying so.

Edge cases: the GT-5 path sets moved_ before SendWholePatchGT5 returns early, so that model counts too. With two slots, slot2WasSEQ depends on TwoSlots(), so one-slot models are unaffected. Stay must leave the window visible and send nothing more. Discard must restore the unit and leave the patch unmodified.

Tests: the fake view gets AskKeepChanges, which logs and returns a configurable answer. At the form level, closing via the box or Esc without a drag closes without asking, and nothing reaches the host or the owner. After a gain drag, each of the three answers is checked for both ways in. I also want a check that OK on a switched-off SEQ slot writes the sent bytes. At the program level, a real drag, then the close box, then No should show the exact question text, close the window, and leave the patch byte and its modified state as they were.